Two compositing paths each decide for themselves which colour modes wipe a pixel composited onto a transparent destination. The accumulator path keeps its own hand-written list of five modes. That list can drift from the mode table's needs_destination column. Both paths should answer from the table.

Right now the kernel's composite() calls a file-local needs_destination(), which reads kModes[mode].needs_destination inside the anonymous namespace. The accumulator code cannot reach that. Its resets_over_nothing() compares against kModeTexturize, kModeTexturize2, kModeTexturize3, kModeColor and kModeHardColor by hand. Any edit to the table's column would quietly leave that list out of step. I plan to expose the column from the header as an extern std::array<bool, kLastMode + 1> called kModeNeedsDestination, with an inline mode_needs_destination() that does the bounds check. I prefer this to exporting a function over kModes because it keeps ModeRow private and lets callers inline the lookup. The header needs <array> and <cstddef>.

In the table's source file I close the anonymous namespace, define the array with a constexpr lambda over kModes, then reopen the namespace. composite() and resets_over_nothing() both switch to the shared helper. Codes below 0 or above kLastMode must keep returning false. Folded preset codes should keep going through fold_mode, as now. A test should check mode_needs_destination against the five modes the old list named. Whether those are exactly the table's flagged rows still needs a look. The test should also cover the out-of-range codes.